When the application's settings file has grown far beyond any sane size, perhaps because of junk appended to it, the app should not try to load it at all. Today nothing guards against this. What is wanted: an oversized settings file is treated as unusable, so no scan path comes out of it. The app leaves the file untouched on disk, even when the user picks a new folder. It also reports the problem with a message that names the file. This matters because the user's file should never be silently rewritten or lost, and the user should learn why their settings were ignored.

The application view model gets its settings through createApplicationViewModel, which uses the INI file under XDG_CONFIG_HOME/Codeorchardist/Codeorchardist.conf. The existing test only checks that this file is created and holds the scan-path key. Nothing covers a file that is huge. Reading a multi-megabyte file into QSettings is wasteful. Worse, writing back through QSettings would replace the user's file with whatever it managed to parse.

I want a size check before the file is handed to QSettings. Past the limit, the model should start with no scan path, and settingsMessage() should name the file's full path so the user knows which file to look at. Later writes, such as setScanPath, must not reach the file. The message should stay non-empty after such a call, because the choice can't be saved. I could instead truncate the file or rename it aside, but either would destroy or move user data. Refusing to touch the file keeps it recoverable. The exact limit goes in the settings-file code; the test just uses 2 MiB of filler, which any sensible limit should reject.

The test writes a valid [General] section with Codeorchardist.ScanPath.path pointing at a real folder, then pads the file. That proves the read really was skipped and the valid path simply wasn't parsed. It records the size, builds the model inside a scope so any sync on destruction happens, and checks that the size is unchanged afterwards. The test needs QDir for mkpath and QFileInfo for the size. The existing test's XDG_CONFIG_HOME restore line carries over, and the new test ends with the same restore.